I'd like an "Order Like..." command in the editor, plus an `order-like` command in korvid-cli. It should reorder my channels to match another list I already have, such as an .ird or a JSON dump. Before anything changes, the editor should show a summary of how the channels matched and let me choose whether favourites follow. Whatever it does must come back exactly with Undo, like every other edit. Cancelling must leave no trace in the history, and so must picking a file that can't be read. An unreadable file should get a clear "Can't open" message.

The undo test walks through every kind of change the pages can make, using `round_trip`. At each step it checks the packed image byte for byte, runs the invariant checker and makes sure the selection still exists. At the end it undoes everything and expects the image to equal `loaded`, with the document unmodified. A reordering that follows a reference file touches channel order and possibly the favourite lists, so it belongs in that walk. Otherwise a broken undo of it would go unnoticed.

The step needs a real reference file. The simplest one that really moves channels is the current database with its TV channels reversed. I'll add a fixture helper that unpacks `image()` into a fresh `Database` and reverses the order with `reorder_channels(SERVICE_TV, ...)`. It then writes the result with `write_database_file` under `::testing::TempDir()` and returns the path. That avoids shipping a fixture file, and the reference always matches whatever the fixture loaded. The step pushes that path into `prompts.files`. It installs a `dialogs.order_like` hook that ticks favourites through `set_favourites(true)` and accepts, then calls `view.order_like()`. The label passed to `round_trip` is probably what the undo entry is checked against, so it has to read "Order like reversed.ird". I remove the temporary file after the step.

The cancel and failure paths need their own test. If the dialog is declined, `order_like()` returns false. If the chosen path doesn't exist, it also returns false and reports "Can't open /nonexistent/list.json: No such file or directory". The dialog must not open for an unreadable file, so a counter inside the hook should end at exactly 1. After both calls, `history().undo_count()` must be 0 and the document must not be modified.

The test needs the headers for the order-like dialog model and for `ird_file.h`, plus `<cstdio>` for `std::remove`. The view's `order_like`, the `OrderLikeDialog` hook in the fixture's dialogs and the prompt's file queue probably also need checking or wiring in the fixture. The frame test, the screenshot program and the CLI cover the same feature from their own sides.